The shipped templates are only ever tested with a five-row invoice, so nobody checks what happens when a delivery is long enough to fill several sheets. A long run of 40x60 price tags should fit sixteen tags a sheet. The statement should repeat its column headings and carry a page number on every page, with the totals printed only once, at the end. The statement's table also draws each line between neighbouring cells twice, which looks heavier than it should. Long invoices are routine in the shop, so multi-page printing needs to be correct and covered by tests.

Today FillInvoice always adds the same five rows: one name too long for three lines of a tag, and a mix of units, countries and prices. PrintFixture always calls it that way. Every printing test therefore produces a single short page, and pagination is never exercised. In the statement, AddRow frames every cell with AllSides. Cell edges are snapped to whole pixels, so two neighbours share an edge and both of them stroke it. Every inner line is drawn twice, and the Итого frame does the same where it meets the last row.

For the frames, I want each shared line drawn by exactly one cell. A cell draws its left and bottom sides. The last column also draws its right side, and heading cells draw their top. A data row then gets its top edge from the bottom of the row above, or from the heading bottom on each page, which is probably why the repeated headings matter here. The sum frame keeps left, bottom and right and leans on the last data row for its top. That means spelling out RightSide and LeftSide and building AllSides from the four named sides instead of a bare 0x0F. I'll need to check that no other caller relied on the old literal meaning something else.

For the tests, the cheapest route is to give FillInvoice a Times count that defaults to 1, cycling through the five rows with I % 5. PrintFixture takes the same count through an explicit constructor, also defaulting to 1, so the existing tests keep their five rows untouched. Copying the table into a second longer fixture would only duplicate data that is meant to stay in step.

The numbers need care. Seven passes give 35 tags, which is nine rows of four and, at sixteen a sheet, three pages. So Builder.Pages should be 3 for Ticket1. The long-name row recurs among them, so wrapping gets covered on later sheets too. For the statement, twenty passes give 100 rows, which I expect to land on three pages. I'll assert that count with ASSERT_EQ, because the per-page loop is meaningless if the count is wrong. For each page I extract its text with pdftotext -layout. I then check that the column heading Наименование товара, an item name that recurs every five rows ("Холодильник NRB 110"), and "Страница N" appear in that order. "Итого:" must appear only on the third page. SCOPED_TRACE on the page number makes a failure point at the right sheet.

Like the existing PDF test, this one skips when poppler-utils is missing. It calls Application->ProcessMessages after building. It also renders page 2 to a PNG under a "shipped-Report-long" name so the doubled-line fix can be checked by eye on a continuation page. The pixel result itself isn't asserted.